The wait window takes the card program's answer file as soon as the file exists. A program that creates the file and then writes into it can be read half-written, and an approval can be lost or misread. Then a retry may charge the card again. The window should take an answer only once it is fully written. It should still never wait past the longest allowed wait.

Today TimerTimer checks FileExists(AnswerFile) on every poll and claims the file at once with ClaimAnswer. Existence says nothing about whether the writer has finished. An empty or half-written NAME.ans gets claimed and parsed as it stands. I want to judge "finished" by the file standing unchanged from one poll to the next, comparing size and modification time to the nanosecond. I'll put this in a small AnswerWatch with a Look method that remembers the last stamp. It forgets the stamp when the file is absent, so a file that reappears counts as changing again. Look uses lstat, so a symlink is judged as itself and not as its target.

The timer calls Look once per tick and claims only on Still. At the time-out, an answer that is still Changing gets one more poll, but only while elapsed is at or under Settings.maxSecs. Tests need to pin down the Absent/Changing/Still sequence, including a touch that keeps the size but changes the time. They also need to check an answer first found in the time-out tick, and the existing wrong-size cases, which now take two polls.